The registry header and its neighbouring sources and tests drift from the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists leave room unused on the line above. A few C++ files still include the C-style headers. We want everything to match the formatter's output so a format check passes cleanly and later diffs show only real changes.

In the header, the ntregy_enum_value declaration wraps its last parameter, size_t value_size, onto its own line. It would fit on the line before, and the formatter packs parameters that way. The NTREGY_TYPE_DWORD define puts a two-line trailing comment beside its value, aligned against NTREGY_TYPE_TEXT. The formatter rejects that layout. It breaks the macro with continuation backslashes, so the value 4 and its comment sit on continued lines, and NTREGY_TYPE_TEXT loses its extra alignment space. Neither value changes. I am leaving the comment text alone and accepting the formatter's layout, because hand-editing it would make the next format run fail again.

The same pass touches the implementation and tests. nti_read_param, nt_settings_enum, the ntregy_get_qmfs_param ternary and the long EXPECT_EQ lines get rewrapped. stdio.h, string.h, errno.h and stdlib.h become the c-prefixed includes. I leave strings.h as it is. The fuzzers and the strutl and credutl sources also get rewrapped. Behaviour does not change, so the existing tests should pass as they are. The real test is a format check that finds nothing to fix.